The code that loads and saves preferences lists every tool window's visibility and position, and every print and image-export switch, twice: once for reading and once for writing. Each key name and default is typed by hand in both places, so the two lists can drift apart. They already list the windows in different orders, and one key is spelt oddly in both. I want each group described once, so that loading and saving cannot disagree. Existing preference files must keep working unchanged: the same keys, the same defaults and the same order of written entries.

Today `LoadPreferences` reads six tool windows (West, Dyn, Special, Ply, GongChi, TextSym) as a visible flag plus left and top coordinates. Each left defaults to 400, and the tops default to 100, 200, 300, 50, 400 and 500. `WritePreferencesAtExit` writes the same eighteen keys, but in a different sequence: West, Special, Dyn, GongChi, TextSym, Ply. `LoadPrintPrefs`/`SavePrintPrefs` do the same thing for four print switches, and `LoadImageExportPrefs`/`SaveImageExportPrefs` for five image-export switches. The cause of the problem is plain duplication. Nothing ties a read to its matching write, so adding a window or renaming a key means editing two distant blocks and hoping they match.

I'll describe each group as a static const table of rows holding the key strings, pointers to the data members and the defaults. Load and save then become loops over the same rows. A per-window helper taking references would still need the key strings at two call sites, so it does not remove the duplication. A stringizing macro is out too, because the TextSym left key is stored as "TextSymDlglLeft" while the member is `TextSymDlgLeft`. That spelling is in every existing file and has to stay literal, so I'll keep it in the row with a short comment and not fix it. Pointers to members let one row serve both directions: `m.*k.left = r.Int(...)` on load and `w.Int(k.leftKey, m.*k.left)` on save. For the switches, a small template over the prefs type (`TPrintPrefs`, `TImageExportPrefs`) avoids declaring two nearly identical row structs.

The table follows the current writing order, so the written file keeps its entry sequence. Reading then also happens in that order, not in the old one. That is probably harmless, because `TPrefReader` appears to look keys up by name, but I still need to confirm it doesn't consume entries sequentially. Every visible flag defaults to false and every left to 400, so only the top default needs its own column. The coordinate clamp stays at -kMaxCoordinate..kMaxCoordinate for both axes, as before.

Some values stay outside the tables on purpose. `PrintPage` and `SaveImageWidth` have ranges of their own and are written first, and they keep that position. `Zoom` and everything after the window block in the main file are untouched. The print defaults stay false, true, true, true, and the image-export defaults stay true, false, false, true, false, copied row by row from the current calls.

Nothing outside this file should need to change. The struct fields already exist with these names, and the tables only take their addresses. The tables sit after `TPrefWriter`'s definition and before `KeepPageUsable`, where `TMainSettings` and the two prefs types must already be complete. I'll check that the headers that declare them are included above that point.

A test should save a fully populated `TMainSettings`, with distinct non-default values for every window, and assert the exact keys and their order in the output. In particular the TextSym left key must still be spelt "TextSymDlglLeft". Loading that output back must reproduce every field. Loading an empty source must give each window's own top default and a left of 400. The same round-trip and default checks apply to the print and image-export switches. One further case should pin down clamping, by storing a coordinate beyond kMaxCoordinate and checking that it comes back limited.